Long values in the settings file get cut to 2047 bytes whenever they are read. So a long port name or other entry comes back shortened, and a rewrite at close can store the shortened text in place of the original. This silently corrupts the user's settings. I want every value handed out whole, however long it is, and a save to keep every entry as it was read.

The fuzz harness also needs to stop assuming the old cap. It should check instead that what comes back is the untouched text from the input.

Today `IniFile::readString` returns `value.left(kMaxValueLength)`, which caps every value at 2047 bytes, a limit modelled on a 2048-byte read buffer. The fuzzer builds its checks around that cap. It asserts `texts[i].size() <= kMaxValueLength`. It only compares `readInteger` with `parseInteger` when the text was shorter than the cap. It also marks a written value as uncheckable once it exceeds the limit. I plan to drop the truncation and return the stored value whole. The alternative of raising the cap would only move the cut, and any cap shortens entries such as a long `PortName`. Unbounded input is better limited at load time, so the length constant goes away and a file-size bound takes over that job.

In the fuzzer, the size check becomes a content check. A value read back is either `kMissing` or a substring of the input bytes, and it is never shortened. The integer comparison now runs every time, because `readInteger` should always agree with `parseInteger` on the full text. The `checkable` condition loses its length clause and keeps only the blank-edge rule. It is worth checking whether values containing `\r`/`\n` still make the `bytes.contains` check hold after parsing. A unit test should show that a value of several thousand bytes comes back intact and survives a rewrite.